The view navigation behaves wrongly in three ways. Default and Reset frame the view about the origin, so a model that sits away from the origin ends up off-centre and spins about the wrong point. Pressing Default again widens the view further each time instead of giving the same view. A menu shortcut such as Ctrl+S also runs the letter's view command when the key is released. Default and Reset should both frame the scene's bounding box about its centre and be repeatable. Keys should only act in the view when the view received their press. The mouse wheel should zoom smoothly in both projections.

Today the Default case calls `DefaultView(camera)` with no scene. That resets the orientation, zeroes the pan, sets zoom to 1 and widens the projection once. It never resets `fieldOfView`, so each press widens it again. Reset does fit the camera, but it uses an extent measured from the origin and sets `rotationCentre` to zero. A model whose box is far from the origin therefore gets a loose frame and spins about an empty point. I want Default to take the scene as Reset does. Both should then go through one framing step that centres the camera on the box centre, sets the rotation centre there, restores zoom 1 and 25 degrees, and widens once. Pressing Default twice should then give the same field of view. The null-scene case falls back to an empty `SceneData`, so callers that have no scene still work.

The key problem is in `KeyRelease`, which calls `DispatchViewCommand(key)` for any non-repeat release. When a menu shortcut like Ctrl+S takes the press, the view never sees it, but the release still arrives and runs the command for S. I could check modifiers at release time. The user may let go of Ctrl before S, though, so that check is unreliable. Instead I keep a `pressedKeys_` set. `KeyPress` inserts the key, and `KeyRelease` dispatches only if erasing the key actually removed it. I leave `heldKey` cleared before that check, so a swallowed press still leaves no held key behind. `Deactivate` has to clear the set along with the rest of the input state. Otherwise a key released while the view lacks focus would stay recorded, and a later stray release could trigger it.

Auto-repeat also changes. `KeyPress` used to drop every repeat. Now it drops a repeat only when the view never saw the first press; a repeat of a key it did see runs `RunDataKey` again. A repeat arriving for an unseen key must not be inserted into the set, and the early return already covers that.

For the wheel I am adding a navigator entry that passes the delta to a camera-level wheel zoom and redraws. The zoom scales by 1.25 per 120-unit notch. In orthographic mode it divides `zoomFactor`. In perspective it scales the tangent of the half angle, so repeated notches compose evenly instead of drifting in degrees. The existing `Wheel` handler stays as it is. Which input path calls the new entry still needs a look.

The dialog-driven commands, namely `SetRotationCentre`, `SetRotationCentreFromSelection`, `EditClipDistances`, `ShowSection` and `EditStepAmounts`, together with `CentreOn` and `PointText`, leave this file. With them go the `cfloat`, `cstdio`, `string` and three-value dialog includes and the spin-centre message constant. I still need to check the header declarations and every caller of these commands, so nothing refers to members that no longer exist.

Tests should pin down several things. Default and Reset should put the rotation centre and pan on the box centre, at an eye depth of three times the scene extent. Default should widen exactly once and leave the field of view unchanged on a second press. In orthographic mode, `zoomFactor` should be exactly the square root of 2 on every press. Reset should give roughly 33.40 degrees. On the key side, a release whose press never reached the view should dispatch nothing, and a normal press and release should dispatch once. After `Deactivate`, a release should be ignored. For the wheel, one notch should change the orthographic zoom by a factor of 1.25 and the perspective half-angle tangent by the same ratio.